A caller holding a file open through this class has no way to learn which file it actually has open, as the file system identifies it. It also has no way to write at the current position; it can only append. Callers need both, for example to confirm that a path still names the same file they opened, and to write at the end without a separate append step.

Right now the class offers read, appendAll and close, and it tracks error, reason and fallback-why strings. It keeps no record of the identity of the file it opened. A caller that wants to compare that file against what a path names later would have to stat the path itself, and by then the path may point somewhere else. So I'll capture the identity at open time and keep it in a member, id_. The FileId type probably lives in platform/durable.h, so the header needs that include. I'll expose it through a const accessor that returns a reference. I don't want a fresh query on every call, because the point is "as of the open".

Next to appendAll I'll add writeAll. It writes all bytes at the current position and returns true only when every byte goes out. The comment will say it's meant for a caller that already knows it sits at the end. The source file needs matching changes: fill id_ during open, in both the lease path and the fallback path, and implement writeAll. What id_ holds when the open fails still needs a look. Tests should check that two opens of the same file give equal ids, that a replaced file gives a different id, and that writeAll reports a short write as failure.